Layout files that hold several top-level elements side by side are only partly searched. Anything outside the first one is never found. Layouts wrapped in a single outer element also need their tables picked out reliably. Every layout shape should load its elements correctly.

Today `Find` takes `Root()` and checks whether the root itself matches. If not, it descends with `FindBelow` starting at depth 1. A document whose tables sit as sibling top-level elements only ever has its first element searched, probably because `Root()` returns the first element. I'll make `Find` walk every top-level element in document order, checking each one and then the subtree below it before moving to the next. That keeps the "first in document order" meaning.

Callers that want a table at the top also need something narrower than a deep search, because a deep search could match a nested element of the same name. So I'm adding `Top`. It prefers a top-level element of that name. Failing that, it takes the first direct child of that name from any top-level element, which handles the single-wrapper layout.

Tests should cover sibling top-level tables, a wrapped layout, a name appearing both nested and at the top, and an empty document returning null. Call sites that should use `Top` still need a look.